Code that builds or takes a `BarcodeSpec` calls it just `spec`. That includes the painter's constructor, `barcodeNaturalSize`, `paintBarcode`, the report-object conversion, the ticket drawing and every barcode test. "spec" is a generic word that turns up in many unrelated contexts. It says nothing about what kind of specification is meant, and searching for it returns a lot of noise. I want these variables and parameters to carry a name that says they are barcode specifications, used the same way everywhere. Behaviour, output and test coverage must stay exactly as they are.

Today every place that handles a barcode description calls it `spec`. The header declares `BarcodePainter(const BarcodeSpec& spec)` and the two convenience functions with the same parameter name, and the implementation matches that. `barcodeSpecFor` builds a local `spec` from a `ReportObject` and returns it. The ticket drawing code fills a local `spec` before handing it to a `BarcodePainter`. The test file does the same in nearly every test, plus in its `renderAt` helper. The code works. The problem is only the name: "spec" is vague, and it is hard to search for when you want to follow how barcode options flow from a report object to the painter.

I am choosing `barcodeSpec`. It matches the type, and it sits naturally next to the existing `barcodeSpecFor` function, without clashing with it, because one is a function and the other a local. I am keeping `m_spec` inside the painter as it is. It is a private member already scoped by the class, so there is nothing ambiguous about it, and renaming it would touch a lot of implementation lines for no gain. Another option is a shorter name such as `bs`, but that trades one vague name for another.

This has to be consistent across declaration and definition. The header's parameter names for the constructor, `barcodeNaturalSize` and `paintBarcode` should match the source, or a linter checking declaration/definition parameter names would complain. Parameter names are not part of the signature, so callers and linkage are unaffected. In `barcodeSpecFor`, the `prop` and `number` lambdas capture by reference, and assignments like `pixelSize = number(v, spec.pixelSize)` read the current value as the fallback. Every one of those reads must be renamed along with the writes, or the build breaks. There is no risk of silently reading something else unless another `spec` happens to be in scope, which is worth checking by compiling rather than assuming.

In the test file the rename covers `renderAt`'s parameter and each test body. That includes the loops in `FollowsModulesZoomAndRatio`, `WholeDotsAndExactRatio`, `LeadingEdgePerRotation`, `UnencodableTextDrawsNothingAndSaysWhy`, `AbsurdOptionsAreBounded` and `LengthHeldAtAnyResolution`. It also covers the call to `BarcodePainter::isTwoDimensionalType(spec.type)` in `MatchesEncoderGrid`. Tests that reuse one spec, toggling `showText` between two `BarcodePainter` constructions, must rename both uses so they still compare the same object before and after. Nothing in the values, the expected sizes or the loops changes.

Other places in the project probably also construct a `BarcodeSpec` under the old name, for example other report renderers or designer previews. I should grep for `BarcodeSpec spec` and `const BarcodeSpec&` once more so that no stray `spec` is left behind. Comments that mention "spec" in prose can stay as they are, since they describe the concept rather than a variable.

For verification, no new test is needed, because behaviour must not move at all. What pins this down is the existing suite passing unchanged. `DecodesAtPrinterResolution` still decodes every case, `MatchesEncoderGrid` still places every module, and the natural-size expectations such as the 92×92 QR with quiet zone and the UPC-A `bare + 8 + 9` width still hold. The crispness and rotation tests still pass too. A clean build with warnings enabled also confirms that no shadowing or unused-variable warning was introduced.